Files that Pyxton cannot play, such as an MP3 or a ZIP archive, are not refused for what they are. With nothing in the reader list that knows them, such bytes can be taken for an SQT module whose pointers happen to fit and played as noise, or fall through to be treated as a raw register stream. These files should be recognised by their magic and refused with a message that names what they are. The order in which formats are tried should also be set down on purpose, so that a weak signature never beats a strong one.

Today ReadUnpacked tries an inline list of readers: ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadPt3, ReadSqt. The first one that returns a result wins. SQT has no magic and is known only by whether its structure holds together, and it comes last. Bytes that no reader takes end up in ReadAyr as a raw register stream. So a foreign file has only two outcomes. Either SQT's structural checks pass by chance, or the file is played as register frames. In neither case does the user learn what the file really is.

The fix is a reader for the kinds Pyxton does not play. I'll put it in its own header as ReadForeignKind. It recognises each kind by its magic and answers with a Failure that names the kind. Where it sits in the list is the point. It must come after every reader that has a real signature, and before SQT, so that an MP3 or a ZIP is caught before any structural guess runs. While I'm setting the order down on purpose, I'm also moving VTX after PT3. VTX starts with only "ay" or "ym", and "YM" is also how a YM file starts. Weak signatures belong after the strong ones, whose magic strings sit at a fixed place: VGM's "Vgm " or gzip, "YMn!", PSG's "PSG" 1A, and PT3's tracker name in text.

I'll lift the list into a constexpr std::array of a Reader function-pointer type, named kReaders. A block comment beside it will give the rule behind each position, so a later format gets slotted in by the rule and not by habit. ReadUnpacked then loops over kReaders. An LHA archive is unpacked first, and what it holds is asked of the same list, so archives get the new rejection too. One result of that: an archive holding an MP3 now reports the foreign kind's message, not "the LHA archive holds no tune", because the reader returns a result that carries an error.

For the same tidiness I'll switch the hand-built ReadResult{std::nullopt, ...} values in this file to Failure. ReadAyr also gets reworked to return Failure and Success in place of a mutable result. Success and Failure now live next to ReadResult in the shared header. That keeps the rule that a result never holds both a tune and an error. The Failure that used to sit in the helpers header goes away. Any other reader that included only that header still needs checking to confirm it sees the new home.

The edge case I worry about is register streams. A stream as the converter writes it starts with the silence frame, and ReadKnownTune must never claim it. Whatever magic ReadForeignKind checks must not match those first bytes. Text like "-lh5-" or "Vgm " placed after the silence frame must not match either. The detection test should use the real silence frame (0xFF, 0x0F pairs for the tone periods, 0x1F for noise, 0xFF in R7) and not a zeroed one, so it guards the bytes that actually occur. Also, once foreign kinds are refused, they no longer fall through to the raw-stream path, which the converter now announces with its "not recognised as a tune" note.

Tests should pin down a few things. Each foreign magic should give its named error, including when the rest of the bytes would satisfy SQT's structure. The same error should come back from inside an LHA archive. Every existing format should still read as it did, with VTX after PT3 changing nothing for real files. And register streams should stay unclaimed.